The Simnet and EndToEnd test fixtures each parse the simulator's "ready key=value ..." startup line by hand, with the same duplicated loop. Each copy can drift from the other. The line should be read and split in one shared place that both fixtures use.

Right now Simnet::SetUp reads a line from sim_.out with readLine and feeds it into an istringstream. It asserts that the first word is "ready". It then splits every whitespace-separated field at '=' and picks out master (keeping only the port after the last ':') and server_port. The EndToEnd fixture runs the same loop, and it also picks up ipv6_port. When a field has no '=', find returns npos and substr(npos + 1) quietly gives the whole field as its value.

I'll move this into a shared helper next to readLine. It returns a map from key to value, with the value empty when a field has no '='. It returns an empty map when the line does not start with "ready". Each fixture then checks ASSERT_FALSE on empty and looks up its keys. I use a map instead of a callback per key because it keeps each call site to a few lines. Once every fixture uses the helper, neither needs its own copy of the parsing.

Edge cases: if "master" is missing, ready["master"] is empty. rfind(':') then returns npos, so npos + 1 is 0 and stoi gets an empty string and throws, instead of leaving the port at 0 as before. I accept that. ipv6_port is optional in EndToEnd. A test should check a good line, a line without "ready", and a field without '='.